The screenshot tool renders the console's dialogs for the documentation, but none of the new folder and batch transfer work appears in its output. There are no images of the folder view's right-click menu, the rename dialog, a folder row highlighted as a drop target, or the batch transfer window while it lists and while it transfers. The replace question and the summary after a batch (with notes, cancelled, and cancelled without notes) are missing as well. Add these shots, with realistic Chinese file names and long paths, so the documentation and visual review cover these screens.

Today the screenshot program connects to a demo server, grabs the console with its folder list, and then goes on to the divider drag, the failed login, the certificate prompts and the cleartext-password question. Everything it saves is something the console already had before folder actions and batch transfers existed. The rename dialog, the context menu that offers the folder actions, the drop-row marker on the list, and the two batch dialogs now exist, but none of them has a picture. I want to add them where the existing helpers already do most of the work, using Save and the running demo dialog.

The folder shots belong inside ConnectedShots, right after "console-folder", because only then is the list filled with the demo names. I'll write a small FolderRow helper that asks the browser's model for a name's row through FindListedName, then select "報表.csv". I'll build the menu through Browser()->MakeContextMenu and pop it up a quarter-width left of the row centre, so it looks like a real right-click and not a click on the edge. A popup menu is its own top-level window, so grabbing the dialog won't include it. I'll save the menu alone, then paint its grab onto a grab of the dialog at the mapped point and save that as a composite. Making one action active shows the hover highlight. I'll own the menu with a unique_ptr so it is freed on every path. For the drop shot I'll call SetDropRow on the "上傳區" folder and reset it to -1 afterwards, so later shots don't carry the marker. The rename dialog only needs a long name with a space and can be shown modelessly.

The batch dialog is the awkward part, because it normally starts a worker that talks to a server. The worker hooks, StartWorker, CancelWorker and SkipWorker, look overridable, so a subclass that does nothing in them gives a dialog that stays still. I can then call ShowListing and ShowProgress on this thread, the way the engine would report from its own. That is simpler and more repeatable than running a real batch against the demo server and trying to catch a mid-transfer frame. I'll use a long file name to test elision, an unknown total (nBytesTotal of -1) on the upload shot, and a tiny rate. The replace question is modal, so I'll grab it from a single-shot timer through activeModalWidget and close it. That is the same pattern the password question below already uses. I'll call BatchDone with an empty summary so the dialog can wind down before it is destroyed.

For the summary dialog I want every reason to appear: UnsafeName, Declined, Skipped, TooDeep, and two failures with server detail, one of them multi-line. A cancelled run should reuse one note, and a cancelled run with no notes checks that the layout collapses cleanly.

Each shot is chained into ok the same way the existing code does it, so one failed save still lets the rest run. I need to check that the includes (RenameDlg, BatchSummaryDlg, BatchTransferDlg, memory) resolve, and that the header files really do expose these hooks as virtual and protected.

This is a screenshot tool, not a test, but the run should still fail if the modal question never appears. The saved flag makes sure of that. The behaviour itself is covered elsewhere, for example F2 rename against the demo server in both utf-8 and cp950.